Scripts name the scenes they play as bare string literals, so a misspelled or unregistered scene name such as the aid narration only fails when that branch runs in game. Every scene played this way should be checked against the known list of frame scenes.

In AskAidRequest, after the asked lord answers, the code plays "NarrateAidSent" when choice is 0 and returns 1. It plays "NarrateAidRefused" when choice is 1. Any other choice plays nothing and returns 0. Both names go to services.PlayRoot as raw u"..." literals, and nothing ties them to the scenes that actually exist. The same pattern runs through the riot, gift, assassination, duel and opening scripts.

I plan to wrap each of these names in a small constexpr helper kept in a frame-scene registry header. The helper hands back the same pointer, so PlayRoot and its callers keep their signatures. It also works inside constexpr tables like the rules-scene array, and it can probably reject unknown names while the code compiles. I prefer this to a runtime lookup in PlayRoot, which would still fail late, and to named constants, which would spread across files. This file only needs the include and the two wrapped calls. Branch behaviour and return values stay as they are. A test should pin that both aid narrations still resolve to the same scenes, and that a bad name no longer builds.